Reacting to a consumer's cancel of a future is done three times with separate code. The DFU agent and field update use a private helper, and the device implementation hand-rolls a QFutureWatcher. One shared, tested way to do this is wanted, next to the existing future-finished helper, so all three behave the same.

Today DfuAgent::Private::queue and the model-description series call the private whenCanceled helper. The field update preparation calls oca_dfu::whenCanceled through a relative include. OcaDeviceImpl::endWhenCanceled builds its own QFutureWatcher<void> parented to the session, connects canceled to abandon, and deletes the watcher on finished. It is the same pattern written twice. I'll add FutureTools::onCanceled beside onFinished and switch all three callers to it. In this file that means dropping the whencanceled_p.h include. The private header can then probably go, but I need to check that nothing else includes it. Living in the futures library makes the behaviour reusable and testable.

The watcher is a child of the context, so it dies with the context or deletes itself once the future finishes. The handler arrives through a queued event, never inside cancel(). Handlers like the series lambda already allow for this by checking that the work is still running. The tests should cover three cases: a consumer's cancel calls the handler once, and only after events are processed. A normal finish calls nothing. A context destroyed before the cancel calls nothing. In every case no child objects should remain on the context.